The link-mode companion tool picks its socket folder by itself: XDG_RUNTIME_DIR, or /tmp when that is unset. The editor now refuses a runtime folder that is not the user's alone and explains why. The companion should follow the same rule. It should listen in the same folder the editor uses and put its socket at the same path. When the folder is unsuitable, it should print the reason and exit with status 1, not listen anywhere. Its "event: N KEY" output should also decode event records exactly as the editor's protocol code does, so the two cannot drift apart.

Right now the `Companion` constructor reads XDG_RUNTIME_DIR, falls back to "/tmp", and formats "orvalis-link-" plus the handle as eight hex digits. The editor's side no longer builds paths this way. `LinkChannel` now asks `link::socketFolder()`, reports its `usable.reason` when the folder is unsuitable, and builds the path through `link::socketPath`. Even before that, the two sides differed: the companion fell back to "/tmp" and the editor to `QDir::tempPath()`. A companion that guesses the folder on its own can end up listening where the editor never looks, or in a folder the editor has already rejected.

I'll call the same `link::socketFolder()` and `link::socketPath(folder.folder, "orvalis", handle)` so the rule and the path live in one place. When the folder is unusable, I print the reason to stderr with a "tenkora-companion:" prefix and leave the constructor early. The event loop isn't running yet during construction, so a direct exit would do nothing. Instead I queue `QCoreApplication::exit(1)` with a zero-delay single-shot timer. After an early return `m_path` stays empty, so the destructor must check for that before calling `QLocalServer::removeServer`. Otherwise it would try to remove an empty name.

The event line currently decodes the frame by hand. It requires `kMessage` and at least 20 bytes, then reads little-endian words at offsets 8 and 12. I'll use `link::readEventRecord(frame.data)` and print its `event` and `first` fields, so the layout is defined only in the protocol code. The new branch no longer checks the payload id for `kMessage` itself. I still need to confirm that `readEventRecord` rejects frames that aren't event records; if it does, that check is probably redundant.

Tests should cover two cases. First, point the runtime folder at a directory that others can write to, and check that the companion exits with status 1 and prints the reason. Second, with a good folder, check that the companion's socket path matches `LinkChannel::socketPath("orvalis", handle)`, and that a known event record still prints "event: N KEY" with the same numbers as before.